The open and save file prompts hand off to the platform's native file dialog, so how they look and behave depends on the desktop they run on, and tests cannot build or inspect them. Both prompts should use Qt's own file dialog everywhere, with the same rules as today: open picks an existing file, save confirms overwrites and adds no extension.

Today `DialogPrompts::OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those pick the native dialog wherever one exists, so the widget's behaviour varies by platform. A test also cannot reach the dialog before it blocks, or check how it was set up. Setting a global attribute to force Qt's dialog would change every dialog in the program. Instead I build the `QFileDialog` myself, with `DontUseNativeDialog`, from a small factory that takes parent, folder, filter and accept mode. I leave the factory outside the anonymous namespace so a test can call it without running `exec`.

The factory has to reproduce what the static helpers did implicitly. Open mode gets `ExistingFile`. Save mode gets `AnyFile` under `AcceptSave`, which should keep the overwrite confirmation and add no default suffix, so a name typed without an extension stays that way. I move the existing comment about this next to the factory. A shared helper runs `exec` and returns the first selected file. It returns an empty string when the dialog is rejected or nothing is selected, which matches the empty result callers already expect on cancel. A test should pin down that the factory's dialog is non-native and has the right accept mode, file mode, starting directory and name filter for each of open and save.